The layering rule puts the session and the platform layer inside "launch", which sits above widgets and settings. As a result, lower folders cannot use the OS layer or the session without breaking the order. These should move into their own layer low in the list so widgets and settings can depend on them.

kLayers lists folders from lowest to highest, and a folder may include only folders that come before it (and itself). Right now "launch" covers the session, the platform layer, the launcher and the emulator, and it sits after "widgets" and "settings". Anything in those lower folders that needs platform or posix helpers, or the session, would be flagged as an upward include. The OS layer is basic infrastructure, so I'll put it in a new "system" entry right after "common". I'm not putting it inside "common", because common is kept to paths, code page, DOS names and file writing. The "launch" comment then narrows to the launcher, the DOS emulator and its watch.

The source files for the session and the platform/posix code probably also have to move into a system folder, with their include paths updated. Once they move, their own includes need a check: they must reach only common and system, because launch or settings would now count as upward includes. A test of this layering check should confirm that "system" ranks below "widgets" and above "common". It should also confirm that an include from system into launch is rejected.